Element property dialogs can only offer numbers, text, check boxes, radio buttons, drop-downs and notes. Several element settings are a colour, a font, or data loaded from a file (such as a bitmap). Right now they cannot be edited in these dialogs, or have to be forced into a fixed list. Each of these needs a proper field in the dialog form, so element dialogs can show a colour swatch, a font button and a file-load button.

The dialog form currently builds fields through helpers such as Combo and Note. Each helper calls Push with a Kind, a group and a label; those with a value then set the pointer to the value the field is bound to. No kind of field can hold a colour, a font or a file's bytes. So the switch dialog, for example, has to map its lamp colour through a fixed list of names and values. I will add three helpers in the same style. Swatch sets Paint to the caller's Colour. FontButton sets Typeface to a FontChoice. FileButton stores the filter and a callback that takes the file's bytes and returns false to refuse them, which leaves the previous value in place.

A file has no single value to bind a pointer to, so a callback fits better than a pointer there. The callback is moved into the field. Besides the header, the Qt form dialog needs work. It must build a tool-button swatch, a font chooser that converts between pixels and points, and a file chooser. FieldWidget must also find widgets by Paint and Typeface. A test should check that each helper gives the right Kind, label and group, binds the value, and keeps the filter and callback.